The error-reporting source file does not follow the layout the rest of the codebase is moving to. Some `if` and `while` statements put their body on the same line as the condition, and a few long calls (the `FormatMessageW` call and the `CreateFileW` call in `LogError`) are wrapped with odd continuation indentation. This makes the file harder to read, and it produces noise whenever the formatter runs across the project. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today this file mixes styles. `ReadWhole`, `SystemErrorText`, `LogError` and `ReportError` all use single-line guards such as `if (errorCode == 0) return {};` and `if (gBoxOpen) return;`. The trailing-whitespace trim in `SystemErrorText` is a `while` whose `pop_back` sits on the same line. The multi-line calls are aligned inconsistently: the `FormatMessageW` arguments hang under the first flag, and the `CreateFileW` inside the `UniqueFile` constructor has a second line indented far past the opening parenthesis. The cause is plain drift. The formatter's rules have changed, or were never applied here. The same treatment is going into other files: the test helper with `TempDir`, the about box, and the settings-path code. So this is one step in a sweep across the project, not a local preference.

I want the formatter's output, not hand edits, so that rerunning it leaves the file untouched. That means every controlled statement gets its body on its own indented line. Long calls break after the assignment's `=` when the callee plus its first arguments fit on one continuation line, as with `FormatMessageW`. Otherwise they wrap, aligned to the opening parenthesis, which is how the `CreateFileW` call comes out. I could add braces around single-statement bodies, and that would be a defensible style, but it would go beyond a formatter pass. It would also differ from what the other files in this sweep are getting, so I leave braces out.

The edge cases are only about preserving meaning. Where a one-line `if` becomes two lines, the body must still be that single statement. No `else` may end up attached to a different `if`. Nothing may move in the `LocalFree` / `pop_back` sequence. The `ReadFile` call in `ReadWhole` has its `return {}` moved down a line but is otherwise untouched. The message-box guard around `gBoxOpen` keeps its order of set, show and clear. No string literals, flags or argument orders change. The window title, the share mode `FILE_SHARE_READ` and `OPEN_ALWAYS` stay exactly as they are.

Nothing else needs to change in code. The formatter configuration itself probably still needs a look, to confirm it is the one producing these breaks. No new test is warranted. The existing error-log and error-reporting tests should pass unchanged, and that is the check that nothing but whitespace moved. A useful extra check is that running the formatter again on this file produces no further edits.